The source files do not follow one consistent layout. Continuation lines are indented in different ways, some lines run too long, and trailing comments are spaced unevenly. Reformat this file, along with the rest, to the project's one formatting style so that diffs stay clean and reviews stay about content. Behaviour must not change.

In this file only two spots stray from the style the other files are being brought to. In IsLinkText, the second line of the boolean return is aligned under the first operand. The common style wants a plain fixed continuation indent, which is the same thing the ternary in TPerfomance::Stop gets elsewhere. In TTokenHighlighter::Highlight, the std::fill call that marks bold_ is too long for one line. The fix is to break it after the first iterator argument and align the second argument under the first.

These edits only move whitespace. The prefix checks in IsLinkText and the bold_ range from p to p + len, with the static_cast<std::ptrdiff_t> on each bound, stay the same. I am not rewriting anything by hand beyond what the formatter produces, so a later formatter run should leave the file untouched. No new test is needed. The existing highlighter and link-text tests should pass unchanged, and a formatting check in CI would keep the style in place.